Rasterizing an element by id rejects a plain `<g>` that has no namespace, even though the SVG library draws such elements as SVG. The group check should accept exactly what the renderer draws: `<g>` with the SVG namespace or with no namespace, but not `<g>` from a foreign namespace.

Today `is_svg_element` matches an element only when its local name fits and its `namespace_uri` equals `xml::SVG_NAMESPACE`. `is_group` probably relies on it, so a bare `<g>` in a document without the SVG namespace declared fails the group check. `rasterize_element` then reports "Element 'bare' must be a group <g>", even though the library renders that group fine. The cause is that our idea of an SVG element is stricter than the library's. I'll widen `is_svg_element` to accept an empty namespace as well. That is the one place that decides what counts as SVG, so the metadata and root checks that call it probably agree with the renderer too. Those other callers still need a look. I'll also update the `is_group` doc comment.

A test should pin both sides. A bare `<g>` with a white rect rasterizes and gives the pixel at (5,5) as 255,255,255,255. An `x:g` bound to another namespace is still rejected with the same "must be a group <g>" message, so the change doesn't turn into matching on local name alone.